The install transaction's recovery tests never cover a commit whose journal record was written but whose flush failed. That record sits in the file but not yet on the disk, so a power cut can still remove it. If the run goes on to report success, or starts to undo, and the power is then cut, the next start's recovery could leave a mix of old and new files. We need a test that fails the commit at each possible point and then cuts power during the clean-up or undo. It should show that the result is always exactly the old installation or exactly the new one, and always the new one when success would be reported.

The recovery fixture already drives a Transaction through Plan, Begin, Stage, MoveOldAside and PlaceNew, then Commit, then either Register and Finish or Undo. It compares the tree under install_ after Recover() against expected contents. The existing case, ANewRunCannotBeginOverAnUnfinishedOne, expects Recover() to report RolledBack and checks that the old files are back. Nothing yet combines an injected failure inside Commit with a later power cut. That combination is the dangerous one. A commit whose write succeeded but whose flush failed leaves the decision in the page cache only. The run may act as if committed, and a cut can still erase the record.

I want a sweep rather than one handpicked case, because I can't be sure which filesystem operation inside Commit is the flush. The outer loop uses FailFsOpAt to fail commit operations 1 through 6. The inner loop fails clean-up operations 1 through 40, so the journal stays behind after Finish or Undo trips. Then it clears the failure point with FailFsOpAt(0), calls SimulatePowerCut, disarms, and recovers. ArmPowerLoss with kAllLost is armed before Begin, so every write not made durable is dropped at the cut. That is the harshest model, and it exposes a commit record that only reached the cache.

I judge the outcome against what the caller would see. If Commit returns true, the run goes on to Register with an empty callback and Finish. The caller reports success whatever Finish returns, so the tree after recovery must equal the new installation exactly. That snapshot includes attributes: keep.cfg, which the update doesn't touch, keeps its read-only mark, and the Plugins/Deep directories appear. If Commit returns false, the run calls Undo, and either exact tree is acceptable. Anything mixed fails. I pass no registrations to Plan so that nothing appends to the journal after the commit record, which keeps the question purely about that one record.

There are edge cases. If the failure index is beyond the number of operations Commit actually performs, the failure is never met and the case degenerates into an ordinary run. I tell these apart with FsOpCount() >= commitFail and count the commits that succeeded despite a met failure. A final check requires that count to be above zero. That way the sweep can't silently pass if Commit stops swallowing flush errors, or if the operation count shifts. I stop at the first failing iteration with HasFailure() so one case is reported in full, and SCOPED_TRACE names the pair of indices.

If this test fails as I expect, Commit, or the recovery that reads the journal, needs fixing. Either Commit must treat a failed flush as not committed, or recovery must not let a committed-but-lost record roll back after old files were already removed. I'll look at both once the test shows which indices mix the trees. The test also needs the fault header, which provides FailFsOpAt, FsOpCount and the power-loss helpers.